During a nesting run, each cut-parts manager copies every whole-part row of the gap table into its own new gap manager. A run creates many of these short-lived managers, so the copying costs a lot of time and memory. The whole-part rows should be shared read-only across managers instead. Each manager must still be valid on its own, and a write in one manager must never be seen by another.

Today the TCutPartsManager constructor builds a gap manager sized for FTempPartCount. For each of the FOriPartCount whole parts, it assigns row r from ASegPlaceInfoManager.FSegPlaceInfoTable, taking the first r + 1 records. Split-piece tables across a nesting run all begin with these same rows, so every manager repeats the same copy. I'll let callers pass an optional shared_ptr to a prebuilt table of those rows. The particle swarm would probably build it once, and it would travel through TNestAlgorithmParam and the algorithm's fields. The new manager stores that pointer in FSharedRows, and copy-on-write inside the gap manager keeps writes private to each manager. Passing null keeps today's copying path, so other callers don't change.

The argument has to be checked. If it is given, it must have at least FOriPartCount rows, and row r must hold exactly r + 1 records. Otherwise I throw invalid_argument. The existing size check on the source rows should read through TableRow, because the source may itself keep shared rows and leave its own rows empty. CopyGapManager must also carry FSharedRows across. Tests should confirm that gaps read the same with and without shared rows, that a mismatched shared table throws, and that writing in one manager leaves the others unchanged.